The main panel has a few small flaws. Each current meter's scale shows its middle and top values but has no 0 at the start. The status bar's scrolling text runs under the clock at its right end. The speed entry box keeps its bright lime digits even when it is locked while a pattern runs, so it looks as if it still accepts input. All three should be fixed, and tests should guard against them coming back.

Today each current meter gets only MidScale and MaxScale labels under the needle, so the scale starts with no value. StatusBarVrScrollText is 345 wide from x 248, which takes it past the left edge of the clock. SpeedEdit uses one flat stylesheet with lime text, and nothing changes that when the edit is disabled. That is why a locked box still looks active. I'll add a ZeroScale label to TCurrentMeterControls, left-aligned under the meter's left edge. It joins m_instruments and is shown in ShowBoardDescription together with the others. I'll shorten the scroll text to 336 so it ends where the clock begins. For SpeedEdit I'll use selectors: a plain QLineEdit rule keeps the lime look, and a :disabled rule gives grey text on a grey background. The masked edits have the same problem, so there I'll set Base and Text only for the Active and Inactive palette groups and leave Disabled to the style.

The tests should pin each point down. For every meter, ZeroScale exists, reads "0", and does not overlap MidScale. The scroll text's geometry does not intersect StatVrClock. For SpeedEdit, I'll set a value and count lime-like pixels in a grab of the widget, meaning green above 200 with red and blue below 90. Enabled, there should be more than 20 such pixels. Disabled, there should be none. The test then re-enables the edit so the shared fixture is left as it was found.

Counting pixels depends on the threshold. The grey I chose, #6b717c, is far from lime, so the zero check should hold.